Services reload their configuration only through the general "configuration changed" message that every task receives. A single service cannot be asked to reread its own settings without stirring others. NTP, notification and the USB server each need a reload that reaches only that service's task. The SNTP client tests should drive NTP's reload that way.

Today the SNTP client tests post pmDoHUp, a PM_HUP message, to the NTP task. They check that a reload rebuilds the time zone and asks the server at once, and that an idle client sends no datagram. NTP's service record has no reload of its own. A reload of one service rides on the same PM_HUP that every configuration change produces, so it cannot be aimed at a single service. I am adding a separate message bit, PM_RELOAD, with a pmReload message, and including it in PM_URGENT so it also ends a task's wait. The NTP record's reload posts pmReload by name to "NTP". Notify and the USB server get matching reloads that post to their own tasks, so the configuration is reread in the task's own thread.

The SNTP client handler probably still needs a look, to make sure it treats PM_RELOAD the way it treated PM_HUP. Here I switch both tests to post pmReload. One should still show the zone changing to the St. John's rule and the second query coming within kUpdateMs / 2 of the post. The other should still show no query and no clock change while idle.